The JSON array splicer carries a split/splice/join API that nothing relies on anymore. The only piece still in use is the scan that finds where each element of a JSON array begins and how long it is. That leftover class name and its dead methods mislead readers. The wanted outcome is to keep only the element-range scan, under a name that says what it does, and to leave the stored-list loading behavior exactly as it is.

StoredList calls JsonArraySplicer::elementRanges in two places. In objectRanges it uses the result to find each element and checks every range afterwards. In earlierRows it scans the stored defaults data, and if the result is nullopt it logs that the earlier data is not a list of records and keeps it as it is. The rest of JsonArraySplicer is the split factory, splice with its bounds check, and join, which rebuilds the array with brackets and commas. I probably have no remaining callers of those, but I still need to search the project to confirm that before deleting them.

The plan is to move the scanning routine into its own file and drop the class's state and its mutating methods. I am not keeping the splicer alongside it, because an unused editing API invites misuse and its name hides the one real job. The scan body itself does not change, so whitespace handling and the nullopt result on malformed input behave the same. Any build list entry and any test for the old header need updating too. A test should pin down that the element ranges match for nested, whitespace-padded and malformed arrays, and that the earlier-data fallback still triggers on non-arrays.